When fuzzy search marks phonetic hits among a few ids already found, it re-checks on every search whether each long posting list is in ascending order before galloping through it. The term-to-ids map should track this itself as lists are filed, so no scan is needed.

Today mark_code_hits calls std::is_sorted on each phonetic posting list that is longer than twice the found set, and it does this on every query. That is a linear pass over exactly the long lists the gallop is meant to avoid reading. Lists filed in id order are almost always ascending, so the map can learn this at filing time. In append I compare the new id with the last id of its stretch. In assign I check the copied ids. A single flag on TermIdMap goes false the first time either check fails and never turns back, even if the offending list is replaced later. That is conservative but cheap, and recomputing on replace would mean rescanning everything. Ties count as ascending, since the check is non-decreasing. The search then asks the three phonetic maps once per call.

Copying and pack must keep the flag. Brace-initialised maps need to clear it when a list is out of order, which probably works if they go through assign, but I still need to check that constructor. The test should pin down a duplicate id, ids filed under interleaved keys, survival through pack and copy, a later append that goes below the list's last id, an unsorted assign, and the initializer-list case.